The in-memory equality index for a table column costs far more memory than it should. Every distinct key becomes its own heap string and every key its own vector of rowids, so a big table means a huge number of small allocations. The byte budget is only a rough guess at those costs and does not track what is really held. As a result large tables either blow past the intended limit or are refused early. I want each index to be compact, to allocate little per row, and to count its real memory against a tighter budget. Lookups must still return matching rowids in table order, with the same numeric and text equality as now.

Today `build` walks the table and files each row into an unordered_map from a string key to a vector of rowids. The key is 'N' followed by the raw bytes of the double, or 'T' followed by the text. The running tally adds the key's length plus a flat 48 bytes per row, and indexing gives up once `bytes_ + added` exceeds 16 MiB. `lookup` rebuilds the same key string and does a single find. The trouble is the shape of this structure. There is a node and a key string per distinct value and a vector per key, so the heap is fragmented, and the 48-byte fudge has no real connection to what the allocator holds. The budget neither protects memory reliably nor lets a large table in cheaply.

My plan is to store an index as one sorted vector of fixed 16-byte entries plus one shared string arena for text bytes. An entry holds a 64-bit key, the rowid, and a 32-bit `order` word. For a number, the key is the double's bits. For a text, it is the arena offset shifted up by 32, ORed with the length, and the high bit of `order` marks the entry as text. The rest of `order` is the row's position in the table walk. Sorting by key and then by position keeps equal keys in table order, which replaces the old "rowids ascending" guarantee. A lookup becomes a `lower_bound` followed by a forward scan while keys compare equal. I considered keeping the hash map with cheaper keys, but per-node and per-vector allocation would remain. A sorted flat array costs about nothing per row and works with a plain binary search.

For that I need a comparison instead of a string key. `keyOf` will return a view: a number, or a pointer and size into text. `compareKeys` orders all numbers before all texts, numbers by value, and texts by memcmp with the shorter first on a tie. The order between kinds only has to be consistent, since equality is what matters. The existing normalisation of -0 to 0 must stay, because the key stores raw bits. NaN is a worry, since `<` on NaN breaks strict weak ordering. That probably depends on whether `textToDouble` of a number-looking text can yield NaN, and it still needs a look.

The budget changes to memory actually held: `entries.capacity() * sizeof(Entry)` plus `arena.capacity()`, checked after each push against `bytes_`. It drops to 8 MiB because a growing vector may briefly hold half as much again. Giving up must really free the memory, so I swap in fresh empty containers rather than calling clear, and the error path does the same. When done, `bytes_` grows by `held()`.

There are also limits from the packing. The position must stay below `kTextBit`, and the arena size plus the new text must fit in 32 bits. If either is exceeded I mark the index too large rather than corrupt keys. Empty texts are fine, because the length is zero and memcmp is skipped when the common length is zero. The header has to declare `Entry`, `kTextBit` and the new `Index` fields, drop the unordered_map include, and add `<algorithm>` here.

Tests should pin down several things. '5', '5.0' and '05' match under numeric equality but not under text equality. -0 matches 0. A text and a number with coinciding bit patterns never collide. Duplicate keys come back in table order. NULL returns nothing. A table whose index exceeds the budget yields SQLITE_NOTFOUND so the caller falls back to a scan.